When the editor window is made small, panel labels shrink in proportion to the panel size with no lower limit. At 80 % of the reference size a 10-point label already drops to 8.5, and the header's small captions become unreadable long before the window is actually cramped. Texts need a readable minimum that still scales down proportionally for very small editors. A row of related buttons should also show its texts at one common size, not a different size for each label.

Right now LabelFonts::apply gives a label, below the reference size, the recorded height × s + 0.5, capped at the recorded height, and nothing keeps it from getting smaller. I want a floor that depends on the editor's own font scale and not on the panel's: 11.5 from a scale of 0.8 up, and proportional below that. That gives readableHeight (scale) = 11.5 × clamp (scale / 0.8, 0, 1). The floor must never make a label grow, so I take the maximum of the shrunk height and min (base, floor). A 10-point label therefore stays at 10 near the reference instead of jumping to 11.5.

Panels only know their own size, so the editor scale travels as a component property. It is looked up by walking up the parents, and it defaults to 1 outside an editor. In the same header file I declare a second property: a button can record the widest texts its row might show, so that fitting gives every button in the row one size. The control panel needs updates for both: set the scale and tag the edit-mode and tempo buttons. The test should pin the floor at 800×600 (10, not 8.5), at s = 0.5 (7.1875), and at s = 0.3, where the readable 4.3125 beats 3.5. It should also pin editorScaleOf's default and the parent lookup.